Messages about a map read wrongly when a count is one: "1 of 1 material images missing … their surfaces", "1 material images could not be used, their surfaces …", "1 entity models … left undrawn". Each should take the singular noun and "its" when the count is one. The terrain's Grass.bmp is also only looked for in the working directory. When a map is loaded, the ground should use a Grass.bmp kept beside the map, the way material images are found, and fall back to the working directory. When neither is usable, the warning should say where it looked.

Today missingSummary joins the raw sizes of missing_ and results_ with a fixed "material images" and a fixed "their". unusableSummary does the same with unusable_.size(). The undrawn-models warning in loadMap always says "entity models". So any count of one reads as broken English. I format each count through countOf, the shared count-plus-noun helper, which probably lives in platform/report.h; the map summary code is moving to it from its own local plural. The pronoun follows the count it refers to. In missingSummary that is missing_.size(), not the total in results_, so "1 of 5 material images missing … its surfaces" stays right. The missing count itself stays a bare number, because the noun attaches to the total.

For the terrain, the constructor calls loadTexture with only the working-directory name. By then the map's directory is not known. Terrain now has a public loadTexture(mapDir) that tries beside the map first and then the working directory. After the map is loaded, I call it only if a terrain exists and has no texture yet. That way a texture already loaded at construction is not loaded again, and the call relies on the existing mapDir. The terrain should be built with textureNow set to false when a map follows, so it does not warn once at start-up and again later. Where the terrain is constructed still needs a look to confirm that. loadTexture returns early without a device, so headless runs do nothing.

Tests should check the singular and plural wording for one and for several missing images, unusable images and undrawn models. For the terrain they should check three things: a Grass.bmp beside the map wins; the working-directory copy is used when none is beside the map; and one warning names both places when neither exists.